When the journal is rewritten and the new file takes the journal's name, but its directory cannot be put on the disk, the program says the write failed and stops the work. The chains are then left to be rebuilt even though the new journal is in place and already reopened as the program's journal. That is misleading. Users should instead be told plainly that the new journal was written and is in use, but may not outlast a power cut, and the operation should go on with it. This should match how the other programs already report a replacement whose directory did not reach the disk.

Today `told_replacement` maps each `JournalReplacement::Outcome` to a yes/no answer and, for every outcome but `replaced`, a message. For `not_synced` it shows the generic write-failed line (`kWriteFailedLine`) and returns false, so `store_journal` and `store_journal_in_order` both report failure. By the time that outcome arrives, `reopen_journal` has already closed the old handle and opened `fespo.files.journal` on the new file. So the program is in fact working on the new journal, and the only risk left is that a power cut brings the old one back. Calling that a failed write and abandoning the work is wrong on both counts.

I'll make `not_synced` return true and show the shared replaced-but-not-on-disk message instead. The other programs' VAT-table and menu-text writers now use `app::show_replaced_not_on_disk` with a message line and the file's name. Using the same helper here keeps the wording the same everywhere. Its own line goes in the local constants, and `kWriteFailedLine` drops out because nothing else here uses it. The helper needs the file's name. `told_replacement` only receives the replacement result today, so it also has to take the `FespoProgram` in order to read `fespo.files.journal.name()`. After the reopen, that handle refers to the new file, so the name is the right one. I prefer passing the program to threading a name string through `JournalReplacement`, because the callers already hold `fespo`. The header comment on `store_journal` has to say that true can also come after this message.

Separately, `RecordFile::size` now reports through an out-parameter with an `IoResult`, rather than returning a long. In `load_journal_keys` I fold the size call into the existing unreadable check. A failed size call then produces the same journal-unreadable message as a short file or a bad header, instead of comparing some meaningless value. The other callers get the same treatment in their own files.

A test should pin down several cases. A replacement whose rename succeeds but whose directory sync fails should make `store_journal` return true, show the not-on-disk message naming the journal, and leave later reads going to the new file. A reopen failure should still give false with the unreadable message. A replacement that never reached its place should still give the unchanged message. A size failure in `load_journal_keys` should show the unreadable message and return false.